Merging and WSJT-X updates treat two records as one contact only when QSO_DATE and TIME_ON are exactly equal. Logs of the same contacts kept by different programs often have start times a few minutes apart, so the same QSO gets added twice. The command line should let users choose what counts as one contact with `--match exact|window[=MINUTES]`. Exact stays the default; window means the same call, band and mode started within 30 minutes, or another span if given. The choice applies to merging and to WSJT-X updates, including updates driven by the saved automation file.

Today the runner in the CLI's main file passes MergeAddedLog only the session and the added log's path, and UpdateWsjtxLog only the session. Whatever decides that two records are the same contact sits below them, and the user cannot affect it. For wsjtx-update, the runner writes the two file paths into store.FicToUpdate and store.FicToMerge and lets UpdateWsjtxLog read them from the store. When no paths are given, it fills those fields from the automation file in the program folder. The parser hands back an optional line plus an out-parameter error string.

I want the rule to come in as an argument and not as hidden state. MergeAddedLog gets a third parameter for the contact rule, and UpdateWsjtxLog gets a small bundle of log path, other path and rule. That lets tests call them directly with `{}` for the default and drop the setup of store fields. The parser needs to record the rule in options.sameContact. It also needs to record whether --match was actually given, because the no-argument wsjtx-update has a precedence question. The automation file probably holds a rule of its own, and I read it as saved->sameContact. An explicit --match wins. Otherwise the saved rule applies, so a scheduled update keeps behaving as it was configured. The program-folder path resolution for saved relative paths stays as it is, and I keep filling FicToUpdate and FicToMerge in that branch in case anything else reads them.

I'll also change the parser to return a variant of CommandLine or UsageError. That drops the out-parameter, and main becomes a get_if on the error followed by the help and version checks. Version text should come from kVersion in a version header and not from a LOGWEAVE_VERSION macro, so it is printed with printf. Runner becomes a class holding the session and the command line, since Add and wsjtx-update both need the options. The trivial add and filter helpers can go inline in the switch. I'll take the first argument once, guarded against an empty list, rather than calling front() in every branch. The runner no longer sets DialogFileName. That needs a look elsewhere to confirm nothing still depends on it.

I'm dropping prepareHeap along with the std::_Exit at the end. The heap setup was glibc-only process tuning: mallopt thresholds, an sbrk probe, and madvise for huge pages. The _Exit existed only to skip tearing down a large store. With output now written through streamed text, per-run memory is probably smaller, and that setup is not worth keeping. I'll move session construction into a runCommands function so the store, interface and file system are scoped there and destroyed normally before main returns. The fflush check on stdout stays, and a failed flush still turns the result into kStopped. The first non-zero command status still stops the loop.

Edge cases I need to handle. --match window without a number means 30 minutes. A bad or negative minute count, or an unknown rule word, must be a usage error. Giving --match to a run that never merges should be harmless. In the no-argument wsjtx-update case, a missing or incomplete automation file must still return 0 without looking at the rule. Callers in tests need updating for OpenRecordCount() becoming a call and for the new merge and update signatures.

Tests should pin several things: the parsing of exact, window and window=N, plus refusals for malformed values. The default must behave exactly as before. A window merge should count two records whose TIME_ON differs by a few minutes as identical. For the no-argument wsjtx-update, the saved rule should be used unless --match overrides it. Exit status should remain 0 on success and kStopped on a stop or a failed flush.